The set catalogue is about to change in a way that moves the encoded bytes of a set, so sets need a new format number. Histories already hold format 1 contents, and an identical set must still be found and reused there rather than stored a second time. The format 1 bytes must stay exactly as written.

Right now SqliteHistory::ContentOf encodes the set once in kSetFormat, hashes it and looks for a row in contents with that hash and format whose blob matches byte for byte. Once the catalogue change gives kSetFormat a new value, probably 2, every set that an older version stored as format 1 misses this lookup and gets inserted again. The codec test also pins the bytes of WholeSet(9) through EncodeSet with only the default format, and it expects the refusal text to say "format 2" for kSetFormat + 1. Both assumptions break once the current format moves on.

My plan is to let EncodeSet take a format, so the format 1 bytes can still be produced. ContentOf then searches under kSetFormat first and, failing that, under format 1, re-encoding the set only for format 1. New rows are still written only in kSetFormat, with the hash of the current bytes. I keep the format 1 encoding rather than rewrite old rows, because written histories must not change. The pinned-bytes test should ask for format 1 explicitly and keep its size and hash. The refusal test should build its expected text from kSetFormat + 1 instead of a literal. Other callers of EncodeSet still need a look.